The CSV importer labels every header that is neither ASCII nor UTF-8 simply as "8-bit", without saying which code page the names were read in. A Central European header should report "8-bit (Windows-1250)", a Cyrillic one "8-bit (Windows-1251)" and a Western one "8-bit (Windows-1252)", so users can tell whether their names were read correctly. Two common date layouts also go unrecognised. One is a year and day-of-year with an HHMM or hour/minute time, as weather stations write it. The other is spreadsheet day numbers in a date-named column. Each should be offered as one date-time column.

Today ReadCsvSample decides the encoding label by running the sample head through DecodeLocalBytes and converting the result back with ToUtf8. If the round trip gives back the same bytes it says "UTF-8", otherwise "8-bit". The decoding already guesses a code page, but the label throws that guess away. On the date side, ProposeDateTime handles dates spread over year, month and day columns, and seconds since 1970 in a column named like a time stamp. It does nothing for a year with a day of the year, and nothing proposes spreadsheet day numbers anywhere.

The encoding module now offers GuessCodePage and CodePageName. So instead of the decode and re-encode round trip, I can ask for the page once and build the label from it. ASCII keeps its label, kUtf8 gives "UTF-8", and anything else becomes "8-bit (" plus the page name plus ")". This also keeps the label consistent with the page the names are actually decoded with.

For the year-day layout I add a branch inside ProposeDateTime after the full-date case and before the epoch-seconds loop. It returns once it proposes something, just as the other cases do. The day column is looked up by names such as doy, yday, jday or "julian day", with values from 1 to 366. Only when no month column exists do I also accept plain "day" or "tag", because next to a month those mean the day of the month. For the time, I first look for an HHMM column with values from 0 to 2400. I use it only if every value has a remainder modulo 100 below 60, so a column that is not clock-like is not split into hours and minutes. Its hour and minute are written into the expression with floor, as the value over 100 and the remainder. Failing that, I take an hour column with values up to 24 and, if present, a minute column. The result is a yearday(...) derived column named with FreeName, together with a note listing the columns used.

Day numbers get their own function, since it needs to know about the date column, which ProposeDateTime does not. A small helper rates a name: 2 for a word starting or ending with date, datum, day or tag, 1 for time, zeit or stamp, and 0 when a bracketed unit other than days, excel or ole follows the name. That keeps "Time [s]" out. Whole numbers are accepted only with a score of 2, because a whole count of seconds is not a date. The values must all lie between 32874 and 73051, which covers 1990 to 2100. A column with an empty name gets the name "Day number".

When the file already has a parsed date column, a day-number column is only a twin of it. The twinOf check, passed as a std::function (hence the new functional include), takes each row's own field. It removes the group separator, turns a decimal comma into a point, and compares the value with ToOleDate of the parsed instant. Any row that is off by more than one day rejects the column, and at least one row has to agree. The one-day tolerance allows the same instants written in another zone. twinOf reads dateColumns.front(), so it must only run when a format and a date column exist, and the call passes exactly that condition.

As for tests, the new code page test covers the three Windows pages on a perfmon-style file and checks both the label and the decoded names. The existing tandd_mezzanine_ne.csv expectation has to gain the derived "Date/Time (date-time)=datetime(c1)" column, because that file's day numbers match its date column. I should also pin down a day-of-year file with HHMM, including 2400, and a lone day-number column becoming the derived date-time.